Completion in fish goes wrong right after a subcommand is typed. At `plo compute add ` plus Tab, candidates that should show only while no positional argument has been entered yet are missing, because the shell treats the subcommand word itself as an argument already given. Completions should appear as soon as the subcommand is complete, and still vanish once a real positional word follows. Separately, the C++ helpers that produce dynamic completion words have messy, inconsistent indentation, and should be tidied to match the project's formatting.

The generated fish script has `__plo_no_arg`. It takes the tokens before the cursor from `commandline -opc` and walks `$w[4..-1]`, skipping option values, to decide whether a positional word follows the subcommand. I think the problem is fish's slice rules. With only three tokens, `-1` resolves to 3, so the range becomes 4..3. Fish probably treats that as a backwards range and returns the in-range element, `$w[3]`, which is the subcommand word. The loop then counts it as a positional and the predicate fails at exactly the moment it should pass. With fewer tokens the same thing probably picks up an earlier word.

The simplest fix is a guard at the top: if there are not more than three tokens, return 0 at once. I prefer this to rewriting the slice, for example by copying the list and trimming it, because the guard states the intent directly and leaves the skip logic alone. Edge cases: exactly three tokens should now report "no argument". Four or more tokens go through the existing loop unchanged, so an option followed by its value still does not count as a positional.

The C++ side has no behaviour change. `printable` and `java_majors` just need reflowing: the lambda and the `runner.run` call are rewrapped, and the over-indented loop body and return go back to normal indentation. A test should generate the fish script and check that `plo compute add ` offers the no-argument candidates, while `plo compute add foo ` does not.